When the installer unpacks a distribution, it writes install.lst, creates every listed directory and uncompresses every listed file under the chosen output directory, then sets each one's mode. If something below that directory is already a symbolic link (on Windows, a symbolic link or junction), the installer follows it. It then writes, truncates or changes the mode of something outside the destination. The installer should stop with a clear fatal error instead. The output directory the user typed should still be accepted even if it is a link.

Today main composes each destination from OutputDir and a list entry. It passes that straight to FileUnCompress or MakeComposedDir and then to os_chmod, and none of them look at what the existing path is. The compressor side is gaining a check that refuses a link in place of the output file, and an open that does not follow one. That covers only the last component, and only for the write. An intermediate directory that is a link is still followed, and so are the os_chmod after it and directory creation. So I want one walk over the composed path before each of the three writes: install.lst, each directory and each file. It calls NativeName, starts at strlen(OutputDir) + 1, truncates at each backslash and at the end, and calls os_lstat on every prefix. The first OS_KIND_LINK is a FatalError that names the path.

OutputDir itself is skipped on purpose, since it is the user's own choice. The last component is included, because truncating or chmodding it would follow a link. Once a prefix does not exist, nothing below it can, so the walk returns early. That also keeps a fresh install cheap. Splitting on backslash relies on NativeName producing that separator; this probably holds, but it needs a look on POSIX. Tests should cover a link as an intermediate directory, as a listed file and as install.lst, each ending in the fatal message. They should also cover a linked OutputDir being accepted and a clean install of new directories still succeeding.